Several kinds of input come out of the video clip reader wrong. An MPEG-4 AVI carries only decode times on its packets. When a clip starts partway through a group of pictures, the reader can show the wrong frame at the in point, and the frames right after it can be wrong too. A JPEG photo whose EXIF orientation says to turn it is shown unturned. A JPEG file with data after its picture should still show that first picture. An image file that holds several pictures, which FFmpeg reads one by one (a PNG file may), should play them in turn at its frame rate from any in point and go black after the last, as ffmpeg does. Each of these needs to be fixed and covered by tests.

Today StartsAnywhereInAGroupOfPictures only uses the MP4 test file. It checks the frame at the in point and the one after it. That works because MP4 packets carry presentation times. In AVI, packets carry decode times only. A keyframe that is decoded before the in point may be shown after it, some frames later. The picture that belongs at the in point is then the one before that keyframe. The reader probably takes decode order as display order around the in point, so it picks the keyframe too early or skips the right picture.

I want the reader to place pictures the way FFmpeg shows them. For this AVI, FFmpeg shows each picture a fixed number of frame times late. The test file should say that delay outright for each input, with zero for the MP4 file and the known MPEG-4 AVI delay for the new one. It then expects frame time minus delay. I also check three consecutive frame times from each start rather than two, capped at testmedia::kAvFrames. The first sample is taken at the later of the frame time and sourceStart, so half-frame offsets still ask at the in point itself. The start list gains values on both sides of the ones already there (23, 26, 48, 50) so the edges of groups are probably hit from both sides. The AVI is smaller than the MP4, so width comes from the file and height is width * 3 / 4.

Rotation today comes from the stream's display matrix through ClockwiseRotation(stream). A JPEG's EXIF orientation is not on the stream; FFmpeg attaches it to the decoded picture. So the reader has to ask per picture, falling back to the stream when the picture carries no matrix. That is why the header gains an overload taking the frame. Probes cannot know a still image's rotation without decoding it, so they need a helper that decodes once, as the last thing a probe does. The test generator builds a JPEG with an EXIF segment holding only orientation 6, which means turn 90 degrees clockwise. In the rotation table I expect blue top-left, red top-right, white bottom-left and green bottom-right in a 120 by 160 frame.

For a JPEG with data after its picture, the tempting path is to treat any extra picture data as a sequence. That would play whatever follows. For a JPEG I want its first picture held for the whole clip, as with the other stills. The generator probably builds that file by appending another file to a JPEG. It goes into StillImagesHoldTheirPictureForTheWholeClip, which checks colours across times both before and after media time 0.

A PNG that FFmpeg reads picture by picture should not be held like a single still. IsStillImage's contract widens to say such files play their pictures at the stream's frame rate. The new test starts at frame times 0, 1 and 7. It samples every third frame at one tick past its start, which avoids ambiguity at the boundary, and expects that frame's index. At kPngSequenceFrames frame times, the first time past the last picture, the output must be all zero.

Beyond the reader, this needs new generated media (the MPEG-4 AVI, the turned JPEG, the JPEG with a trailer, the PNG sequence) and their names in the test media files struct. The AVI delay and the sequence length also need to be defined as test media constants. Any code that probes rotation for the UI probably needs a look so it uses the shown rotation.